The HRV module registers document, enumerator and save-as classes with the host, but no view classes. After a document is opened there is no way to show its report, tachogram, spectrum, RR and delta-RR histograms, classifier output or Poincaré plot. The module should register one view class for each of these seven views. Each one needs a class id that the host can resolve, its required interfaces, a view count kept as views open and close, and a usable title when no window exists. The module's test suite should cover registration and this behaviour.

Today the module registration walks the document class, the fiducial and selector enumerators, and the RR-interval save-as descriptor. The test's Describe helper names each registered object by querying IDocumentClass, the enumerator interface or IDocFileDescr. The expected-registrations list holds only those entries. Nothing answers to IDocViewClass, so the host has no views to offer for an HRV document. The gap is simply that no view classes exist yet.

I want the views to be table-driven rather than seven hand-written classes. A ViewClassDesc table, reached through ViewClassTable(), holds a name, a number and probably the required interfaces and a fallback title. One generic ViewClass is built from each entry. Registration loops over the table the same way the enumerators are registered, casting to IDocViewClass and quoting the UTF-8 name. This matches the existing pattern and keeps adding a view down to one table row. The class id follows the host convention the test already relies on: the host type index for GUID_HRVViewClass shifted left by 16, ORed with the descriptor's number. A zero type index would mean the view GUID was never registered with the host, so the test asserts that first.

On the test side, Describe gets an IDocViewClass branch that reports "view " plus the name. I put it after the document check and before the file-descriptor check. The expected list gains the seven view names in table order: Report, Tachogram, Spectrum, RR Histogram, Delta RR Histogram, Classifier and Poincare. I assume the registration test compares names in order, so the table order matters. That assumption still needs a look.

Edge cases: the view count has to go down when a view is released, so each view needs to tell its class when it goes away. The view probably holds a reference or back-pointer so the class outlives its views. In the test, the views are released before the class. A view created with no parent window must still return a title, so GetTitle needs a fallback string instead of failing. For the tachogram that fallback is "HRV Tachogram Plot". CreateView must accept null arguments for this headless case.

The new test pins down three things. First, every table entry yields class id w | number. Second, the tachogram entry, index 1, reports exactly two required interfaces: I ask Next for up to four and expect a fetched count of 2. Third, two CreateView calls give a view count of 2, releasing one drops it to 1, and the first view's title is the fallback text.